When a run fails, some messages give no hint of where the problem is. A count that is not an integer names its text but not its cell. A floating-point failure caused by a row or column of all zeros gives only the bare system text. A CSV line with too few fields names a list index but not the file line. Users have to hunt through the table or file to find the cause. The message keeps its current text, and the location should appear on a line below it.

Today `ConvertError` carries only the rejected text. When `readCounts` reads a count cell through `StrToInt32`, a bad cell surfaces as "''1 2'' は整数ではありません" with no row or column. `ListIndexError` takes just the index. A `FloatError` from decomposing a table with an empty row comes up as "不正な浮動小数点数演算命令" alone. I want to keep each of these messages exactly as it is, because existing tests and probably callers compare what() directly. The place should be added separately.

So I'll add a small abstract `Locatable` interface with `where()`, and mix it into subclasses. `CountConvertError` derives from `ConvertError` and holds row and column, both counted from 1. Existing `catch (const ConvertError&)` sites keep working. `EmptyLineFloatError` derives from `FloatError` for the same reason. `ListIndexError` gains an optional line number. A line of 0 means unknown, and in that case `where()` returns an empty string. A free function `UserMessage(const std::exception&)` returns what() and, when the error is locatable and `where()` is non-empty, appends a newline and the place. Putting the place into what() instead would break the existing message comparisons for these errors.

Beyond this header, `readCounts` needs to catch the conversion error and rethrow it with i and j. The FloatError handler in the run needs to scan the row and column totals and report the first empty one by its position in the table. If none is empty, it rethrows the original error. The CSV reader needs to pass its line number through. Tests should pin down the exact two-line text for a bad cell, an empty row, an empty column and a short CSV line. They should also check that the row() and col() accessors give the first bad cell in reading order.